When two workstations close flights on the same aircraft simultaneously, the aircraft-log totals posting can lose one of the updates. The aircraft record and its inspection items are edited without waiting for a lock held by the other workstation. A contended edit should wait briefly, then fail the whole posting as a locked record rather than continue with stale totals. This keeps aircraft hours and cycles correct.

In ApplyAcftLogDelta, once the aircraft is located, a plain aircraft.edit() is called. Each inspection item in the filtered loop also gets a plain items.edit() before its Comp_Hrs and cycles are adjusted. Nothing retries these calls or checks whether the edit took hold. If another workstation's close holds the aircraft until its transaction ends, this path does not wait for that transaction to end and re-read. It can instead add the delta onto totals the other posting is still changing. I want the edit to start from the totals the other workstation stored.

The flight-close code already has a local editOrFail helper: EditWithRetry with two attempts and no message, throwing a DbError. I'm moving it into lockretry as EditOrThrow and raising RecordLocked instead of General, so both callers share it. That is the reason for the new include. Throwing rather than returning false lets the enclosing posting transaction roll back whole, so the airframe totals can't end up half applied.

An aircraft that is no longer on file still moves nothing. A test should run two desks on separate connections closing flights for the same aircraft and check that the combined totals equal the sum of both deltas.